The tests for choosing a place from the atlas never cover a place exactly on the prime meridian, where the east/west side of the longitude is ambiguous. They also cannot type into the longitude minutes field. Both paths through the longitude fields should be covered.

The test file keeps its own small map of places, Samoa and Russia among them, that Find can choose from. The fillsandfollowsthezone test types into named entry fields (hour, min, lond and others) and then calls followzone. A longitude of exactly 0 is the case most likely to go wrong now that Lon and Lat are filled from an angle whose side comes from the E/W choice, via setlon and setlat. A zero angle has no natural sign, so the W/E choice it ends up with needs pinning. That is why I add Greenwich, England, at 51.47783 and 0.0 with Europe/London. It is a record the tests define themselves, not one taken from the atlas. I also give the field lookup a "lonm" case, so a step can change the longitude minutes and check that the zone is followed again from the edited position.

Each typed field maps to a member of entries through the chained conditional, so adding lonm is one more arm before the nullptr fallback. The test steps for Greenwich should check that Lon reads zero degrees and zero minutes, which side of the E/W choice is set, and that the zone fields come out for London. After lonm is typed, they should check that followzone still gives a consistent zone. I still need to look at how the existing steps are written, and reuse that form for these cases.